When the program is installed and run with write access to its own folder, for example as root from /usr/bin, it writes its mode and preset data beside the executable. That pollutes system directories. An installed program should always keep this data in the user's data folder. A program run from a build folder should still keep it beside itself.

Today ResolveProgramFolders uses the folders beside the executable unless that folder cannot be written. Only then does it fall back to $XDG_DATA_HOME/zorvi51, or ~/.local/share/zorvi51. Writability stands in for "installed", and that breaks as soon as the program runs as root: /usr/bin is writable, so ProgramFolder and the Mode and Zorvi2Mode folders end up there. I need a second signal that the executable is part of an install. The install ships a desktop entry, so I'll treat the folder as installed when the ../share/applications folder next to it holds the entry named after toolkit::ApplicationId. I prefer this to checking for a path named "bin" or a fixed prefix, because it also works for /usr/local and other prefixes. A build folder has no such sibling, so developers keep their presets beside the binary.

The header comment needs to describe both conditions. The existing fallback for a read-only folder stays as it is. The test should build a temporary tree containing usr/bin, usr/share/applications holding the .desktop file, and a separate build folder. It sets XDG_DATA_HOME and checks that usr/bin resolves to data/zorvi51 even though it is writable, while build resolves to itself.